Number reading and the MML channel prefix are each written twice. Pattern entries use one parser and project file loading uses a separate decimal-only copy. Play and Copy MML each build the "T W O \ V" channel prefix on their own, differing only in letter case. Each should live in one place so the two copies cannot drift apart, with tests for both forms.

Right now numberRule sits in the song assembly code and reads blanks, a sign, then decimal, "$" hex or "%" binary. The project loader keeps its own leadingNumber, which reads blanks, a sign and decimal digits only. For the prefix, channelPrefix builds the upper-case form for Play, and copyMmlText concatenates the same fields again in lower case. I'll move both number readers into one shared number_rule header and call the file one decimalNumber. It has to stay decimal-only, because a project file key or value like "$10" must still read as 0. For the prefix, I'll give channelPrefix a PrefixLetters parameter that defaults to Upper, so Play's callers stay untouched and Copy MML passes Lower.

Edge cases to keep: leading tabs and blanks, trailing junk stopping the read, and clamping to the int range. The headers for climits and algorithm in the loader and song assembly probably become unneeded. Tests should check that decimalNumber reads " \t-12x" as -12 and gives 0 for "$10" and "%11". They should also check that the lower-case prefix is exactly the upper one lowered.